Closing a buffered writer ends by syncing the file's directory, so that the new name survives a crash. Some file systems cannot sync a directory at all. On those, the sync fails with an error such as EINVAL, and the whole close then reports failure even though the file itself was written and synced. Closing should succeed when the only complaint is that the file system cannot sync a directory. Real sync failures, such as an I/O error, must still be reported.

Today BufferedWriter::Close works out the directory from path_, opens it O_RDONLY | O_DIRECTORY, and hands the descriptor to SyncClose. That fsyncs the descriptor, retrying on EINTR, and turns any other errno into a "sync <dir>" error. It then closes the descriptor. So when a file system says it cannot sync a directory, the close of an otherwise good file fails. That can be EINVAL or ENOTSUP/EOPNOTSUPP, or EBADF, because the descriptor is open for reading only. PostgreSQL treats those codes as "nothing more can be done" and moves on, and I want the same here.

I won't add a tolerance flag to SyncClose, since that function is also used for the file data, and there EINVAL must stay an error. Instead I'll pull the EINTR retry loop out into a small Fsync helper that returns 0 or the errno, and have SyncClose call it. A separate SyncDir then opens the directory, calls Fsync, and treats 0, EINVAL, ENOTSUP, EOPNOTSUPP and EBADF as success. Anything else becomes SysError("sync " + dir, err). SyncDir lets the Fd destructor close the descriptor rather than checking close. Once the sync has run, a failed close loses nothing, and the file's own close path stays as it is. Close then just does err_ = SyncDir(dir).

The failure-injection modes gain kEinval, kEnotsup and kEbadf, plus an Unsyncable predicate. A test should pin down two things: a directory sync failing with any of these still lets Close succeed, while EIO or ENOSPC on the same sync still fails it. The same injected codes on the file's own sync must still be errors. I also need a look at whether EOPNOTSUPP and ENOTSUP differ on the target platforms.